The shared app headers this dump tool pulls in, console output, Qt messages and message text, are being split into a printer part and a report part. The store's file-name bundle is also getting a clearer type name. This file's includes and its SVG-writing signature need to follow, so it keeps compiling and the tool keeps working.

Today this file includes console_output.h, message_text.h and message_qt.h from the app directory. dump_write_svg takes a const store_files reference, and the header declares it the same way. The app headers are being split. Console output and Qt messages go under printer, and message text goes under report. The store's name bundle, which holds fields like index_name, lock_name and db_name, becomes store_file_names. The old include paths and the old type name will stop resolving.

The change is mechanical. I point each include at its new home and rename the parameter type. The declaration and the other dump sources need the same treatment. The tool's main also has to install the Qt printer after QCoreApplication is built, probably because messages now go through a settable printer. I keep this file's behaviour the same. A clean build, with an SVG chart run matching the earlier output, should be enough to check it.